A language pack that finishes downloading while its window is closed goes into the model folder before its audit entry is written. Recognition can already use the new model while the entry is missing, and the entry only appears once the window is opened again. On shutdown, downloads still running are not cancelled, and their threads and final entries are lost. The audit trail should never lag behind what the engine can use, whether or not the window is open.

Right now `App::update` only looks at the language-pack window when `language_modal.open` is set. Inside that branch it calls `language_modal::show` and logs the events it returns. With the window closed, finished downloads sit in the channel. Worse, the worker thread has already put the model into place and only reports `Installed`, so an OCR run started from the document view can read the new traineddata before any entry exists. I also see nothing that stops or joins the pack threads when the app goes away. I want two things. The worker should only report that a verified download is ready. The move into tessdata should then happen on the UI thread through `language_pack::install_verified`, and the entry should be logged right away. If that final install fails, it should produce the same rejected entry as a failed download. Events need draining at the very top of `update`, whatever window is open, so nothing drawn in this frame can start work with an unlogged model. I'll factor the logging into one helper that drops events when there is no audit log.

An `App` destructor will cancel running downloads, join every pack thread, and log their last events. Because the destructor body runs before the members are destroyed, the log should still be open at that point, though the member order is worth a check. Tests should cover three cases. First, a German page recognised with `deu` downloaded while the window is closed, with the install entry written before the model is used. Second, destroying the app mid-download, which should leave no threads running and the final entries in the log. Third, the thread count reaching the expected number.